A test session can get a temporary folder of its own only through the fake player. A test that wants the real player has to supply a folder itself. Passing no folder leaves the session without one. An empty application directory should instead mean "use a temporary folder", whichever player is chosen.

Today `Session(const Session *sameFolder)` goes through a private three-argument constructor. It passes a `QTemporaryDir` that `folderUnless` makes when there is no session to share with. `Session(applicationDirectory, realPlayer)` always passes no folder. So an empty directory string leaves `home` empty and `order` is built on nothing. The temporary folder is tied to the fake-player path only, by the way the constructors chain.

I'll let the public directory constructor decide for itself. If `applicationDirectory` is empty, it makes `m_folder` and takes `home` from its path; otherwise it uses the directory given. The `sameFolder` constructor then just delegates with either the other session's `home` or an empty string. This makes the private constructor and the anonymous-namespace helper unneeded, so both go, along with the private declaration in the header. The header comment on the directory constructor needs to say that none means a temporary folder.

A second session still shares the first one's folder. Its `home` is never empty, because it is either a temp path or a caller's folder. Tests should check three cases. An empty directory with a real player yields a non-empty, existing `home`. A session made from another shares its `home`. A given directory is used unchanged.